The tray and review screenshot harnesses each carry their own copy of the same command-line handling: the --out, --state and --hold options, the "unknown state" error, the per-check ok/FAIL reporting and the final passed/failed count. The copies can drift apart, and the next harness would need a third copy. I want these two harnesses to share that handling and keep their current behaviour. I also want the tray harness to stop ignoring two waits that can time out silently. A missing tray entry, or a drag source that never clears, should be reported and not let the run continue unnoticed.

Today the tray harness's main builds a QCommandLineParser with out (defaulting to "screens/tray"), state, hold, drag-target and help. It creates the output folder with QDir().mkpath. When --state is given it searches trayStates() for a matching name, then either shows that state and enters QApplication::exec() under --hold or runs runState. An unknown name prints "unknown state" and returns 2. With no --state it runs every state plus runFlight, and on xcb it also runs runCopied and, if asked, runDrag. It counts results in a lambda, prints "%d passed, %d failed" and returns 1 on any failure. The review harness does the same thing with findState, reviewStates(), clickBox and clickTile, and both files define an identical report(name, checks) helper.

The cause is plain duplication. The parsing, the single-state dispatch and the tally are the same in both harnesses, and only the default folder, the state list and the extra runs differ. I'll pull the shared part into a WindowHarness.h that both files include. readCommand takes the parser, the application and a default out folder. It adds the shared options, processes the command line, creates the folder and returns a WindowHarnessCommand carrying out and state. runNamedState takes a state collection, the command, show and runState, and handles lookup, hold, exec and the unknown-name exit code. Tally replaces the passed/failed lambda, and its finish() prints the summary and gives the exit code. report moves there too, since both files lose their copies. I'll keep options specific to one harness, like drag-target, in the caller: it adds them to the parser before calling readCommand, so they still get processed. The review harness also no longer needs QDir.

Another route would be a fully generic main that takes callbacks for the extra xcb runs. I'd rather not do that. The platform-gated runs differ in shape between the two harnesses, and runDrag depends on an extra option, so handing only the common prefix and suffix to the helper keeps each main readable. runNamedState has to accept both a vector of TrayState and whatever reviewStates() returns, so it should probably be a template over the range and the callables. The review side used findState, and the shared version needs to match by the state's name field the way the tray side did. I should check that ReviewState exposes name the same way. The exit codes have to be kept: 2 for an unknown state, 0 or 1 from runState, and the exec() return under --hold.

While I'm in the tray file I'll stop discarding two qWaitFor results. The helper that adds a tray entry waits for the done flag. If that times out, nothing says so, and later checks fail confusingly, so I'll print "the tray never stored an entry" to stderr. In runDrag, the wait for dragSource() to become null after the file is removed and refreshMissing runs becomes a checks.expect with "missing: the card offers no drag". Then a card that still offers a drag fails that check directly, instead of being blamed on the xdotool steps that follow.

To verify, I'll run each harness without arguments and confirm the same ok/FAIL lines and summary appear. --state with a real name should return 0 or 1, an unknown name should return 2, --hold should keep the window up, and --out should still create the folder. The drag run should still parse --drag-target.